Some source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree should change nothing, so that real edits are not mixed up with layout noise in reviews. Nothing that the code does, and no message text, may change.

In the Python bindings file, a few statements are wrapped differently from the formatter's layout. The DoesNotFit message in checkedOut puts the whole message on one overlong continuation line. The scene-path ternary in the CameraHandle constructor lambda has its second branch, the os.fsdecode call, past the limit. The docstring for the register-writing method has a string literal that overflows. In other files, tests, the port-opening code and the profile reader show the same drift: lambdas packed onto one line or spread over several, and OpenedPort initializers wrapped early. The cause is probably edits made without running the formatter afterwards. The fix is to apply the formatter's own layout rather than re-wrap by hand, so that a later formatter run does nothing.

The only change that touches a token is the docstring. There the formatter splits the literal, so "value " becomes its own adjacent literal. C++ joins adjacent literals, so the help text keeps the same characters, including the space between "a" and "value". The other concatenated messages, like "out has shape ", "; the frame needs " and the profile message, keep the same pieces in the same order. I need to confirm that no operator or literal is lost. The existing tests that match message text, such as the "leave no pixels" and NUL cases, still need to pass as they stand. A check that the formatter makes no changes would be the right guard, but I would add that only if the project already has such a check.